The converter tool writes its own "not enough memory" text in two places: once when reading input and once when running out of memory at top level. The wording should come from one shared definition in the image library. Then the tool's message cannot drift from the library's, and tests can check it against one source.

The command-line converter currently has the literal "not enough memory" twice. ReadInput stores it in *reason when UnlessAllocationFails cannot allocate the input buffer. main passes it to Fail when the whole Run call hits an allocation failure. The library probably reports memory exhaustion with the same phrase, but nothing ties the two together. A typo or rewording in either place would quietly split what users see. I want both sites to use a single constant from imagelib's failure header, kNotEnoughMemory, instead of a local file-level constant. That keeps the tool and the library reporting memory failures identically.

Behaviour must not change: the same exit path and the same text reach stderr, assuming the constant keeps the existing wording, which I still need to confirm. Other callers that spell the phrase out probably need the same switch, and that is worth a search. The end-to-end pxconvert test is leaving the library test suite, along with its cstdlib include. Coverage of exit codes and messages probably moves to a tool-specific test, which should compare against the shared constant where it checks memory failures.